Searching a feature for its explicit representation can report shape that is not explicit. On a round hole that has only a feature placement and a depth, the search's second, looser pass probably takes those representations as explicit shape, so a hole with no explicit geometry looks as if it had some. Only a shape representation named "explicit feature shape" should count, as the toolpath feature already requires. Adding an explicit element should still be found once. Separately, a measure's property definition should point at what it defines. Without this, features read back with wrong or incomplete structure.

The test comment says the toolpath feature already holds the rule: only a shape representation named "explicit feature shape" holds explicit items. The round hole's find_all_explicit_representation probably does not apply that rule in its second search. In that pass it likely walks every representation hung off the root's property definitions. After put_feature_placement and put_depth have built their own representations, it would then count their items as explicit. I still need to look at the search code itself to confirm this. The fix I want is to apply the same name check the toolpath feature uses. Skipping only placement and depth by their own names is the other option, but it would break again whenever a new attribute adds its own representation. Matching the one name that counts is narrower and consistent.

The edge cases are the empty case and the created case. With placement and depth set, find_all_explicit_representation(false) on a fresh Round_hole over the same root must return 0. After new_explicit_representation_element(nullptr), find_all_explicit_representation(true) on another fresh object must return exactly 1. That means the named representation is found and is not counted twice. Reading through a fresh object makes sure the result comes from the stored data and not from cached state.

For measures, the existing tip angle test checks the description text and the item count of the representation. It does not check that the property definition in the path, at index 1, has its definition set. I am adding that check. If it fails, the measure put path must be changed to fill the definition. I also put braces around a one-line if in the boss test so it reads the same as the other tests.